Angle constants are scattered across the code as unexplained rounded literals like 0.034906585 and the non-standard M_PI, with one Pi definition tucked into a bullet header. They should live in one shared place, and every animation must look exactly as it does now.

The boss body's bob in DrawBody is 7 * sin(0.034906585 * c). That literal is two degrees in radians, cut to nine places. Nothing says so, and the same kind of magic number appears in the effect steps (QuarterTurn, EighthTurn, HalfTurn) and in the leaf seeding. Elsewhere code uses M_PI, which not every toolchain provides. The bullet patterns header defines Pi and Deg only for itself. I am moving these into a shared core/maths.h. In this file the literal becomes RoundedTwoDegrees, and I add the include.

The obvious shortcut, Deg(2) or 2 * Pi / 180, would be wrong here. The old value is truncated, not exact. Over a long fight the phase would drift and the bob would no longer match the current drawing. So RoundedTwoDegrees has to keep the truncated value, and I need to check that its definition gives exactly the same double. A test should compute bob for a range of frame counts with the new constant and with the old literal, and require them to be bit-identical.